The model's source file mixes the model with thread plumbing: it holds the queue that hands work from job threads to the GUI thread, and it holds the struct that a background decode returns. This makes the model harder to read and keep up. That plumbing should live on its own, so the model only keeps its own logic, and loading should behave exactly as it does today.

Right now the model's .cpp holds several things. It has GuiThreadQueue, a mutex-guarded deque with one posted QEvent at a time that wakes the GUI thread, and postToGuiThread. It also has MireloModel::Loaded, the private struct a decode hands back, with image, error, reason, source, format, the drawable and the MaskStore. The header forward-declares Loaded and a static loaded() helper that turns an Imaging::Decoded into one. I'm moving all of this into a separate jobs unit. I prefer that to leaving the queue where it is and only hoisting the struct: the queue's lifetime rules and its sanitizer-friendly locking belong beside the job code, not beside the model.

The header then includes jobs.h, and startLoad and finishLoad take Jobs::Loaded. The constructor still has to create the queue on the GUI thread before any job posts to it. So I'll call a Jobs::prepareGuiThreadQueue entry point there. The includes the .cpp no longer needs can go. Callers of loaded() probably need a look. A test should check that loading still works end to end: a successful decode, a failure carrying a reason, and the rule that the newest request wins.